Two problems come up when an Excel workbook loads with every sheet ("ALL"). First, all sheets' texts pile up in one write batch, so memory grows with the whole workbook rather than with one sheet. Second, a sheet that had to be renamed, such as one named "[Brackets]" or one whose name runs past 255 characters, cannot be chosen by the name the file gives it. The batch should hold at most one sheet's rows, and the file's sheet names should work.

Today OpenSheet looks the name up only with IndexOfText over GetSheetNames, so a sheet renamed on load is reachable only by its new name, and HasSheet behaves the same way. I mean to add a private IndexOfSheet to the reader header. It tries the session names first and only then falls back to each worksheet's NameInFile. An empty name skips the fallback. OpenSheet's retry that adds or drops a "$" should go through the same lookup, and so should HasSheet.

For the batching, the converter has no idea where one sheet ends. I'll add a virtual CurrentPart on TDataReader that returns 0 by default. TExcelReader overrides it with the current sheet index, but only under FAllSheets. Filter readers forward it to their inner reader. After a successful Next, the converter flushes if the part has changed and rows are pending, and it keeps FNeedFlush as it was. Init resets FPart. A test should set RowsPerPart on the memory reader and check FlushedRows: each flush must hold one part's rows, and the flush count must not change for a source with a single part.